The return-sheet print form names its "by customer and date" controls after customers. The same filter is probably meant to serve other partner kinds too, such as suppliers. The wanted outcome is that the form uses a partner-neutral name for this filter, and the return-sheet test exercises the filter under that name.

In the test ReturnSheetPrintsSelectedReturns, two table rows pick the customer/date option. One fills edtCustomer with "C001" alone and expects 2 returns, covering a blank date meaning returns of every date. The other also sets edtCustomerDate to "114/11/03" and expects 1. The reset before each row clears edtNoFrom, edtDateFrom, edtDateTo and edtCustomerDate. The form is probably renaming rbCustomerDate, edtCustomer and edtCustomerDate to rbPartnerDate, edtPartner and edtPartnerDate, so this test stops compiling unless it follows.

I only rename the members the test uses. The inputs stay "C001" and "114/11/03" and the expected counts stay 2 and 1, so the test still checks that a blank date gives all of that partner's returns and a set date narrows them to one. The reset must clear edtPartnerDate so a date does not carry over from one row to the next. I still need to look for other tests or callers that use the old names.